When a thread gives up waiting for a database connection that another thread holds, it currently overwrites that connection's last error with "connection busy". The holder may be about to read its own error to decide whether to retry a conflict or whether a commit's outcome is unknown, and it can see the other thread's timeout instead. Each thread should see only its own error.

Today lock_within_limits writes kDbConnectionBusy into the connection's shared m_last_error when it times out. It does this without holding m_mutex. So a thread that only failed to get the lock clobbers the error that the holder just produced, for example a 1213 deadlock or a client-side break after a commit was sent. db_run_transaction and the settle logic then misjudge what happened. The fix is that a thread giving up writes nothing into the connection. It records, in a thread-local list, that it gave up on that connection. While the connection is on the list, last_error answers kDbConnectionBusy for that thread. Getting the lock by any path (try_lock, blocking lock, or a timed slice) removes the entry.

Keying the list by the connection's address is risky, because a freed connection's address can be reused. So each DbConnection gets a const m_number from a global atomic counter. A per-connection per-thread map inside the object would need locking and would outlive threads. A thread_local vector is simpler.

Other paths also write the shared error without the lock. db_run_batch sets the "GBK cannot hold" zero before it locks, so that has to move after it holds the connection. db_run_transaction should hold the lock across its retries, so the cause it keeps is written by the holder; a null handle there now returns Failed directly.

A test should show that the holder's broke-or-conflict error survives while another thread times out waiting. It should also show that the waiter reads busy until it next holds the connection.